The global search window can only run a fixed SQL statement. If a caller needs to filter by a runtime value, such as a plate or a company, it has to paste that value into the SQL text. The search should accept bound values for named markers in its statement. Callers like the new weighing detail window depend on this.

Today `TF_PesquisaGlobal5::Open` closes the query, sets its lines from `pesquisa::montaComando(SQL, OrderField)` and opens it. There is no way to give values to any `:NAME` markers the statement carries. A caller that needs such a filter has to splice the value into the text, which is fragile with quotes and formats. The dataset already has `setParam`, so I'll add a `QVariantMap` argument and bind each entry after `setLines` and before `open`. Setting lines probably resets the parameter list, so the binding has to come after it. The header default of `{}` keeps every existing caller compiling and behaving as it does now.

Edge cases: an empty map binds nothing. A key with no matching marker, or a marker left unbound, is handled however `setParam` and `open` handle it, and that still needs a look. A test should open a statement with a marker, pass its value, and check that only matching rows come back.